Special commands, the one-word meta inputs such as "huste", "warte", "punkte", "knapp", "hilfe", "ende" or "clear", are recognised by the parser but do nothing. The turn just ends without any answer, so the player gets no feedback. Every special command should give its proper German response. Fixed answers should cost a move where the activity takes time. Commands that act should act: ringing the bell, switching room descriptions between brief and full, showing help screens, reporting score and moves, quitting, restarting and repeating the last line. Misuse should be refused with a clear bracketed notice.

Right now RunSpecialCommand ignores both its arguments and returns TurnEnd::kTopOfTurn. Whatever special word the parser put in session.command.special_command, the player sees nothing and the move counter stays where it was. The parser already counts these words in special_count, so the work that remains sits in this one function and the score module.

Most of the words only answer with a fixed sentence, so I want a table of word, whether it counts a move, and answer text. A long if-chain would hide how each answer is paired with its move cost. Chatty or bodily activities like warte/z, schlafe and tanze cost a move. Meta queries like diagnose, zeit, lösung and ausgänge, along with the coughing and sneezing replies, cost none. Karte, speichern, laden, inventory and i aren't built yet, so they get a bracketed "not available" notice and no move. Comparisons have to go through Cp850(), because the command text is stored in that encoding and words like "träume" or "ausführlich" would never match their UTF-8 literals. The answers get the same conversion. A small helper, EndOfTurnWith, stores the message with SetMessage and returns kEndOfTurn, or returns kTopOfTurn when the text is empty.

The remaining commands each get their own handler. "knapp" and "ausführlich" set session.brief_mode to 1 or 0 and confirm it. Ringing (klingeln, läute, läuten) costs a move. Outside room 8 it answers that there is no bell. In room 8 I rewrite the parsed command into "drücke klingel" (object gender 2) and hand it to DispatchVerb, so the bell behaves exactly as pressing it does and I don't write a second copy of that logic. "clear" resets the colours, clears the console, puts the cursor at row 4 below the status bar, and describes the room with verb temporarily set to "schaue" so the full description prints. Score, moves and the notice toggle belong in the score module as ReportScore, ReportMoves and ToggleScoreNotices. The help screens, hints, quit/restart prompts and repetition live elsewhere, in the special-command parts and hints headers, and they need checking that their signatures match how I call them.

Before dispatching I guard against misuse. More than one special word is refused, but only while unknown_word_countdown is zero, presumably so that a correction in progress isn't disturbed. A single special word mixed with any other word class, meaning directions, alles, articles, verbs, objects, mit, comments or adjectives, is refused as one-word-only, with the word capitalised. "huch" and "g" are exempt from that check. Both refusals clear more_sentences_pending, so the rest of the line is dropped. "huch" belongs to the parser and should never arrive here. An unmatched word falls through silently to kTopOfTurn.

One edge to watch is "z" doubling as wait and "g" as again: both are one-letter aliases and must match exactly. ReportMoves chooses "Zug" for one and "Züge" otherwise. ToggleScoreNotices also sets notice_hint_shown, because whoever found the command doesn't need the reminder.

Tests should pin down a few things. A fixed answer that counts a move raises move_count by one, and a meta query leaves it alone. Two special words in one line give the one-per-input notice. "punkte korb" gives the one-word notice. "knapp" flips brief_mode. Ringing outside room 8 refuses with a move counted, and inside room 8 it behaves as "drücke klingel". The score report reads "von 30 Punkten", and the moves report uses the singular at exactly one move.